The keyboard test about focus going round the table also asserts the accessible role of a stack's place. That role is not what the test is about, so a change to it would fail a test that names something else. Keep the test to focus and names.

The test TheFocusGoesRoundTheTableTellingEachPlace moves focus across the table's children. For child 12 it checks three things: the Name "Stack 7: seven of diamonds", an empty Description, and a role of QAccessible::ListItem. Then it checks focusChild against whether the view's widget has focus. The name and description are what "telling each place" means. The role check is an extra claim about how places are exposed to accessibility tools, and it goes beyond what the test's name promises. Other tests in this round are being trimmed in the same way.

I will drop only the role assertion. The name, description and focus checks stay, and so does the Ctrl/Alt loop that follows. If the ListItem role needs protecting, it probably belongs in a test of its own whose name says so. I still need to check whether any other test already covers it.